The spectrum analyser, spectrum view and meter view each keep private copies of the effect's side-channel indices and the 0.5 on/off threshold. These can drift from the effect's own definitions without anyone noticing. They should all read from one shared definition, so the effect and editor stay in agreement.

Today SpectrumAnalyser::analyse checks a local analyserOffIndex of 8 against a bare 0.5f before it reads the display buffer. SpectrumView redeclares the same index, plus the sample-rate, left-buffer and right-buffer indices and the 44100 Hz reference rate. MeterView hardcodes the meters switch and the meter indices. MaximizerEffect has its own Extended enum with those same numbers. So every consumer trusts a number that matches the effect only by coincidence. I want one contract header in the engine, under a maximizer namespace, that holds the indices, the switch threshold and the reference sample rate. The effect and all the views then include it. I prefer that to having the GUI reach into MaximizerEffect's class scope, because it keeps the editor independent of the effect class.

Behaviour must not change. The comparison stays strictly less than the threshold, and the values must equal today's 8, 0.5, 5, 6, 7, 9, 10 and 0.0441. I also need to check that kSpectrumOff carries the same meaning in the effect as the old index 8 did. A test should pin those constants so that any drift fails loudly.